The key guard on a window's control only starts its timer when the window is shown. When the window becomes active again some other way, a held or repeating Enter or Space can still press the focused control by accident. Examples are the dialog in front of it closing, Alt+Tab, or a second load. The guard should also cover those activations, including the key's auto-repeat and its release. Mouse clicks, and activation by clicking on the window itself, should stay unaffected.

Today the contract of setKeyGuard only promises to ignore Space and Enter, the keys that would press the focused control, for a set number of milliseconds after the window was last shown. Activation is not covered. Say a window regains focus because the window in front of it closed, and the user is still holding or has just pressed Enter there. That keystroke, its auto-repeats or its release can land on our control and trigger it. The same happens on Alt+Tab, or when the window is loaded a second time without counting as newly shown. So the guard window has to restart on activation too.

I'm excluding activation by a mouse click on the window. A deliberate click shows the user is looking at it, and guarding there would only swallow intended keys. Auto-repeats and the key release must be swallowed as well, or a held key still gets through. A value of 0 still lifts the guard, and mouse clicks still pass. The platform implementations need to hook activation and tell click activation apart from other activation. Tests should pin down that Enter right after a closed dialog or Alt+Tab is ignored, that repeats are ignored, and that click activation is not guarded.